The downloading page (the offline task list with refresh, cancel and delete) is wired through process-wide state. It reaches into a global UI table for its list and the tab switcher, keeps a global load counter, copies the task columns into shared app state, and reads and merges cookies through global helpers. Because of this it cannot be built, shown or tested on its own, and it drifts from the other cloud and favourites pages, which are moving to the same self-contained form. The page should own its widgets and menu, get the account and window from its creator, and behave exactly as it does now.

Today the page is a set of free functions. load_task_list bumps an atomic task_generation, runs run_task_list with account_cookies_copy() under a RequestCancel that gives up once a newer load exists, merges cookies through merge_account_cookies, and then marshals onto the UI thread with ui_call. There it checks the generation again, copies the cut's names, statuses and ids into app_state, and fills ui().离线列表框. When there is no permission it switches ui().B我的影片选择夹 to the hard-coded LOGIN_PAGE index. remove_task, remove_finished_tasks and remove_unfinished_tasks all read the global list, and send_and_reload restarts the load with start_worker(load_task_list).

The problem is that all of this hangs on globals: the ui() table, the app state, the account cookie helpers, and a hand-rolled generation counter that each cloud page repeats. The video, favourites and login pages are already becoming classes that take a Shell and their collaborators, so I want this page to fit the same shape. It will build its own background boxes, a report_list with its four columns (a hidden ID, the name, the finished flag and a hidden task_id), and its popup menu. It will register itself with shell.place(Page::tasks, …) and hook shell.on_shown so the notice text appears and a load starts whenever the page shows. The menu entries call member functions directly rather than going through global handler names.

For stale loads I will use a LatestJob instead of the atomic. renew() plus start() give each run a ticket, ticket.current() replaces is_current, and ticket.deliver() replaces ui_call plus the second check. It is the same idea without each page owning a counter. I still need to check whether the ticket also ends an in-flight fetch early, the way RequestCancel did. If it does not, a replaced load will finish its request instead of aborting, which is slower but still correct. Cookies go through the SharedAccount: account->cookies() to read and merge_cookies after a fetch that did not fail. The notice handle is captured by value so the worker can set text, show and flash it. The login switch becomes shell_.select_inner(Page::login), so the magic index goes away.

The app-state copies of the task columns seem to exist only so that other code can reach the rows. Deletions now read the cells straight from the list through cells_of, so I will stop storing the cut. I still need to confirm that no other code reads offline_task_names, offline_task_statuses or offline_task_ids before I drop them. The callers of the old free functions, probably in the handler table and the program setup, also have to move to constructing this page and handing it the shell and account.

The edge cases have to stay as they are. When permission is missing, the earlier rows stay and only the notice and the tab change. When the load fails, the rows the outcome carries are still delivered, the notice is shown with the failure text, and the cookies are not merged. remove_selected must do nothing with no selection or when the first selected row has an empty ID cell. send_and_reload runs the posts one after another on a pumped worker, carrying the cookies forward between them, and reloads only when that finished. Since load() starts its own job now, it is called directly.

A test should pin down the following. A superseded load neither fills the list nor touches the notice. No permission selects the login page and leaves the rows alone. Failure shows the failure text. An empty selection or an empty ID sends nothing. Removing finished versus unfinished tasks passes the right flag to remove_tasks_bodies over every row.